After a stretch of silence, two audio records can arrive together, for example at a resume, where the record read before the picture's comes first and then the picture's own. The newer record then plays late, queued behind the older one, and this lag persists. The newer record should be heard at the normal start lead after its writing, wherever the write cursor falls within its block. The older one may be cut short or dropped, but must not play after it.

In `Feed`, the queue is restarted a lead after the write cursor only in two cases. The first is dry: `m_llSoundEnd <= at`. The second is behind: the written sound runs more than `m_nBlockBytes` past the cursor and `QueueFrontIsFresh` holds, meaning the oldest entry has offset 0. When two records come in back to back after silence, the first one starts the sound again at `at + lead`. The second one then sits behind the first one's bytes, which are still queued. Written sound past the cursor is often under a block, and the front entry is usually the older record rather than the new one. So neither check fires, and the new record inherits the whole backlog.

I'll judge "behind" against the newest entry instead. I'll take the queued bytes before it, but only if it hasn't started to play, and add them to `m_llSoundEnd - at`. If that total exceeds a block, I'll drop everything except the newest entry and start it at `at + lead`. `TrimQueueForStart` stays for the dry case. I won't reuse it here, because it keeps up to a block of older sound, and that would still delay the new record. The helper and its declaration replace `QueueFrontIsFresh`, and the `Feed` comment needs updating too. A test should cover several cursor positions inside a block. It should check that the second record is heard exactly `kLead` after it was sent, and that the first record, if it plays at all, is heard before the second.